The DB-aware check box publishes too little. Forms stored with it lose Action, Align, Anchors, BiDi settings, constraints, drag and touch settings, PopupMenu, and handlers such as OnClick, OnEnter, OnExit, OnKey* and OnMouse*. An Action linked to the check box also never runs when it toggles. Stored forms should load and save all of these, and a toggle should drive the linked action.

Today ApplyState, once the state really changes and clicks are not disabled, calls the user's OnClick directly. That skips the action path the base controls now have: TControl::Click can run a linked action when there is no handler of the check box's own. I can't call the check box's own Click, because it toggles, and a state set from the data must not toggle again. So I call TButtonControl::Click() explicitly. That probably reaches TControl::Click, which picks between OnClick and the action. I should still confirm that TButtonControl::Click does nothing besides forwarding. FClicksDisabled still guards the call, so programmatic and data-driven updates that disable clicks stay silent.

On the publishing side, the control layer now has DragCursor, DragKind, Touch, Action and the dock and gesture event types. That lets TDBCheckBoxEh publish the set the edits get plus Action, minus the edit-only ones: bevels, IME, OnDblClick, the button events, OnChange, OnCheckDrawRequiredState, OnGetImageIndex and OnUpdateData.

Tests should cover four things:
- Toggling with an action and no OnClick executes the action.
- Toggling with OnClick set runs only the handler.
- A state set from the field fires neither.
- A form carrying these properties round-trips through streaming.